Rewriting a site's Search Console window is slow. With foreign keys enforced, every INSERT OR REPLACE into gsc_rows pays for per-statement rollback bookkeeping, and the write runs about four times slower than a plain insert. The sync should write much closer to raw insert speed. The database must still refuse rows for unknown sites. Sync must also keep working on an in-memory database.

Right now write_window raises the connection's page cache for the length of the write through CacheSizeScope. That does not address the real cost. With foreign_keys on, SQLite has to keep a statement journal for each INSERT OR REPLACE into gsc_rows, because a violation would have to undo that statement. I'll replace the cache scope with one that turns enforcement off before the transaction opens and turns it back on afterwards, since the pragma only takes effect outside a transaction. The scope should restore the previous setting and only touch it if enforcement was on. Inside the immediate transaction I check once that the site row exists and throw DbError with SQLITE_CONSTRAINT_FOREIGNKEY if it is missing. The write lock keeps the site from being deleted before the commit.

Two edge cases matter. First, an in-memory database is a single pooled connection, so sync_site must never hold a connection while it needs another one for the token look-up, the write or the record; that ordering probably needs a look. Second, the connection goes back to the pool, so it has to come back with enforcement on. The new test syncs on ":memory:" and expects 2 rows. It then checks that PRAGMA foreign_keys reads 1 and that an orphan gsc_rows insert throws. I'll also add a no-FK raw insert rate to the benchmark for reference.